Retranslating the file-list context menu in TForm2 assumes the menu's actions sit at fixed positions (open, rename, separator, delete). If the menu is reordered or gains an entry, the wrong item gets relabelled, or the code indexes out of range. Retranslation should update each intended action regardless of its position.

Right now `retranslate()` takes `popupMenu_->actions()` and writes texts into `items[0]`, `items[1]` and `items[3]`. It leans on a comment saying the order is open, rename, separator, delete. That coupling is fragile. Insert a separator or a new action and "Usuń" lands on the wrong entry, and a shorter list would index past the end. The actions already appear to carry object names, probably `Otworz1`, `Zmienazw1` and `Usu1`, so I can look each one up with `findChild<QAction*>` by that name. I prefer that to keeping member pointers, because it adds no new state.

The catch is that `findChild` only finds children of `popupMenu_` and their descendants. I still need to check that these actions are parented to the menu and have exactly those object names. If either is wrong, the call returns null and `setText` crashes. A test should trigger a language change and assert that each named action shows its translated label.